The test program's main uses POSIX-only calls (setenv, and chmod via sys/stat.h in a sibling test) to set up its environment. This stops the tests from building on Windows. The setup should be portable, so the test suite builds and runs on Windows as well as on Unix.

Today main checks std::getenv("QT_QPA_PLATFORM") against nullptr and calls ::setenv to force "offscreen". It then calls ::setenv again to point XDG_CONFIG_HOME at a ScratchDir. ::setenv does not exist on MSVC, so this file cannot compile there. The fix is to use Qt's own qEnvironmentVariableIsEmpty and qputenv, since the tests already link Qt. For the config path I build a QByteArray with fromStdString. One small difference: the check now also treats an empty value as unset, not only a missing one. That seems right, because an empty platform name is not useful.

A related test file uses ::chmod through sys/stat.h to make a file read-only. I rename that helper to oldReadOnlyFile and have it call a shared makeReadOnly, which still needs a portable body. The Windows file API also needs its file names narrowed before CreateFileA. The existing tests should still pass on both platforms. The SaveOverReadOnlyFile case should still report "File access denied.".